Today, saving a workbook silently overwrites its file even when another program has modified or replaced it since it was opened, so that program's work is lost without warning. Saving should notice when the file on disk is no longer the one that was read. In that case the user is asked whether to replace it, and nothing is written without their agreement. The replaced file should also keep its owner, group and permissions. When some of these cannot be restored, the save still succeeds but says so. Failure messages should give the reason as well as the step.

Right now `remplacerFichier` returns nothing and takes a `doitExister` flag, which `ClasseurXls::enregistrer` sets to `cible == m_chemin`. It writes to a temporary file in the same folder, syncs it, keeps the original's permissions and renames it over the original. It never checks whether the original is still what we loaded. The opening code reads the bytes with a plain `QFile` and keeps nothing about the file itself. To detect a change, I need what was read: the bytes, which `m_conteneur` already holds, and an identity of the file, probably device and inode, from the `systeme_fichiers` helpers. I compare both. A rename over the file changes the identity while an in-place rewrite keeps it, so each check catches a case the other misses.

Throwing on a mismatch would be simple, but `fermer` needs to ask a yes/no question at that point and then carry on or stop cleanly. So I pass an optional `ConfirmerRemplacement` callback. With no callback the save is refused with `ErreurClasseur`. A callback that returns false means nothing is written and `Remplacement::fait` is false. A "no" is a normal answer, so it should not go through the error path. `FichierLu` as a pointer replaces `doitExister`: a null pointer still allows creating the file, as "save as" does. The same result type carries a warning for when the owner or group cannot be given back, which probably happens often for a non-root user. The original's owner, group and permissions are set on the temporary file before the rename.

Other code has to follow. `enregistrer` returns the result and refreshes `m_identite` from `systeme::etat` after the write. If that call fails, the identity is left empty, and I still need to check what the next save does then. `fermer` asks using `texteQuestionRemplacer`, treats "no" like Annuler, and passes the warning on. Opening goes through `systeme::lire` and calls `definirFichierLu`. The tests should cover several cases. An external change followed by a save with no callback throws and leaves the file byte-identical. A refusal leaves both the file and the modified state untouched. Agreeing replaces the file. Same identity with different bytes is detected, and so is new identity with the same bytes. Permissions survive the replacement, and no temporary file is left after a failure.